The purchasing dialogs still reach into the session's view through the purchasing engine. Edit Material Parameters asks the engine's view whether the Management feature is on, and Contract End needs the session's date order to write the start date. The engine is being cut loose from the view, so it should no longer be the way these screens learn session settings. The dialogs should get both facts from the place that opens them and behave exactly as they do now: no cell opens for editing under Management, and dates appear in the session's order.

Right now `CMaterialParametersDlg::OnInitDialog` checks `m_p.view().management_feature == 0`. If the flag is off and there are materials, it begins editing cell (0,0) and returns FALSE so the editor keeps focus. The Contract End dialog probably gets the date order the same way, through the engine's view, when it formats the contract's start date. This depends on `CPurchasingWnd` holding a `CVornView`. That dependency is going away: the engine will be built from a `PurchasingHost` and a `PurchasingUi`, and its order code will ask the host for today's date and table draws. Once that happens, `view()` on the engine no longer makes sense for the dialogs.

I could add management-feature and date-order queries to the host port. But these are screen concerns, not something the engine's logic needs, and the launchers in the dialog command code already hold the department, whose `view()` has both values. So I'll give `CMaterialParametersDlg` a `management_feature` constructor argument stored in `m_management`, and `CPrcContractEndDlg` an `int date_order` stored in `m_date_order`. `run_material_parameters` and `run_contract_end` will take and forward the same values. A small helper reads `dept.view()->management_feature != 0` for both callers of the material dialog: command 501 and `edit_material_parameters`. `ask_contract_end_dialog` will pass `dept.view()->clock.date_order`. Everything else stays as it is: MRP reordering after IDOK, and mapping the Contract End result to renew, end or hold.

A test should check several cases. With management false and at least one material, `OnInitDialog` should begin editing (0,0) and return FALSE. With management true, no edit should begin. With no materials, no edit should begin whatever the flag. The Contract End dialog should format its start date by the order it is given, not by anything read from the engine. Any other place that constructs these dialogs or calls the launchers still needs a look so it passes the new arguments.